A switch with many cases can get past the expression height bound. When that happens, the parser keeps building selects on top of the part it refused. A switch that is too deep should stop cleanly at the point where the bound is hit, and should not wrap further cases around a missing node.

Switch collects its cases. It then folds them from last to first into nested selects, starting from the default or a NaN constant. Each level is passed through Bounded, which probably returns null once the chain grows past the height bound. The loop then carries on regardless. The next iteration moves that null result into MakeSelect as the else branch, so a select gets built on a part that was already refused. At best that is wasted work. At worst it produces a node with a missing child, or a second error report.

The simplest fix is to check the result after each Bounded call and return nullptr straight away. That ends the switch at the level that failed. I would rather do that than check only after the loop, because by then MakeSelect has already received the null. I also prefer it to bounding only once at the top, since each case adds one level of height.

A test should use a switch whose number of cases goes past the bound. It should check that parsing fails with one error, and that a switch just under the bound still parses.